When the open dialog appears, its name box still holds whatever the user typed last time, even if that led nowhere. The dialog should instead start in the folder of the first recent file that still exists, and preselect that file's name. When no such file exists, the box should be empty.

Right now OpenDialogShowing walks recentFiles and sets the dialog's directory to the folder of the first entry that is still a file, then stops. It leaves the name box to the old text. It reduces box->text() to a bare file name, selects that, and writes it back. So a name typed in an earlier session, which may not have opened anything, keeps coming back. It may also not even exist in the folder now shown. Trimming the stale text to its file name only hides the path part and does not make it relevant. I want the name to come from the same recent file that picked the folder, so I'll record info.fileName() when the loop breaks.

If no recent file is valid, the name stays empty. In that case I skip selectFile but still call setText with the empty name, so leftover text is cleared. selectAll then runs on either the new name or the now-empty box. The early return when NameBox finds nothing stays. I'm renaming the parameter to files. Callers that pass positionally are probably unaffected, but it's worth a look. A test should check two things. With a valid recent file, the box shows its bare name and the directory is its folder. With no valid entries and stale text in the box, the box ends up empty.